The GUI editor loses work when the program dies. A layout that has been changed but not yet written to its .gui file is gone once the process is killed. Macros in the main window already survive this: a recovery copy is kept and offered back at the next start. Layouts should get the same protection. While a layout differs from its file, a copy should be kept. At the next start the user should be asked about each leftover layout by its path. Restoring it should reopen the layout in its own editor, so it can be written back to the file it came from. The main document should be left as it is.

Today TUserForm has no notion of recovery. OpenEditor sets WA_DeleteOnClose and shows the form. Save and closeEvent call WriteFile directly, and closeEvent writes the panel without asking. The recovery store lives under workbench/qt, next to the macro editor, and so does its AtomicFile helper. The panels code should not reach into the workbench, so I first move Recovery and AtomicFile to engine/qt and update every include: the main form, the two workbench sources and the test.

The editor has no modified flag I can trust, so I compare the layout itself. LayoutBytes formats the panel rows the way the file holds them. SavedBytes records those bytes whenever the layout is loaded or written. A check on a QTimer every RecoveryInterval ms (3000) then writes a copy through TRecoveryStore when the bytes differ, and removes the copy when they match. The store is created lazily, so an untouched editor leaves no files behind. The check is skipped in Running mode. A copy that fails to write is simply tried again at the next tick. Save and closeEvent go through a WriteAndNote step, which writes, refreshes SavedBytes and drops the copy. If the user gives up on a failed write at close, the copy is removed as well, because that was an explicit choice to lose the work.

For restoring, OfferRecovery already loops over orphans and skips anything that is not a macro. It needs a layout branch, and I have to check that the store really carries a layout kind next to the macro one. Unlike macros, layouts do not compete for the main window, so every one can come back. Answering Yes builds an editor through RestoreEditor, which loads the bytes and leaves SavedBytes empty, because the restored layout still counts as unsaved whatever the file holds now. The editor writes its own copy straight away. The old orphan is discarded only once that new copy exists; otherwise it is kept for the next start. Answering No discards it.

The test should cover both halves. In one editor: no copy after a plain load, exactly one copy after a change that holds the changed bytes, and no copy after Save, with the file updated. Then a planted orphan should produce one question naming the path, a visible editor with both controls, and only the editor's own copy left. Closing that editor should write the file and leave no copies.